When the program lives in a folder whose path contains "%", the desktop entry it installs does not work. The desktop's launcher drops the entry, so double-clicking a project does nothing. Such paths should start the program on the file like any other path does.

Today desktopExecValue quotes the program path, doubles "%", escapes it the way a desktop entry string value needs, and appends " %f". The result is valid per the spec. The trouble is that GLib checks the first word of Exec as a file before it turns "%%" back into "%". That check fails on the doubled form, and GLib drops the entry. I can't change the escaping itself, so I'll move the program out of the first-word position by prefixing "env" when the path holds "%".

env treats a leading word that contains "=" as a variable assignment. So a path with both "%" and "=" keeps the plain form, and that case stays unfixed. The header comment needs to mention env. Tests should pin both forms: "/opt/100%/tessaly" goes through env, and "/opt/a=100%/tessaly" does not. An end-to-end check, when gio is available, should launch a script that records its $0 and arguments, and compare the recorded path and project.